The protocol comment at the top of this file has been reflowed into a jumble where the "shell:call" alternative, the reply and the event messages run together. It also does not say how an event whose payload is a plain string is sent. Make the comment readable and document that string-payload event form, so page-side code can parse it correctly.

Right now the header comment lists the three CustomEvent messages, but the line wrapping has broken them up. The base64 "bytes" alternative ends in the middle of a line, and "bridge -> page" and "host -> page" sit on the same lines as the end of the previous message. Nobody reading it can tell where one message stops and the next starts. I will put each direction on its own line. The alternative forms go on indented continuation lines under the message they belong to, and every line stays short enough that the formatter should not rejoin them.

The event message also has a second form for string payloads. The first part is a JSON header, {"event": s, "string": true}. After it comes a line feed, and then the string exactly as it is, not escaped. A compact JSON header probably never holds a raw line feed, so splitting at the first line feed gives the header and the payload even when the string has line feeds of its own. Whatever sends and reads events elsewhere has to follow this same format. A test should check a string with embedded line feeds, an empty string, and an object payload that still goes through the plain JSON form.